The Printer's sync-reporting methods (PullPreview, SyncComplete, SyncPlanPreview and BidiSyncComplete) take long runs of bare counters followed by several lists of file names. BidiSyncComplete takes five int64_t values and four string vectors in a row. Call sites read like `BidiSyncComplete(1, 2, 3, 4, 5, {"a"}, {"b"}, {"c"}, {"d"})`, so it is easy to swap pulled with pushed, or server deletes with local deletes, and the compiler will not catch it. I want each of these reports to take named fields that a reader can check at the call site. The JSON and text output must stay exactly the same.

Right now each of these Printer methods receives its numbers positionally and copies them one by one into a JSONEvent for emit, or formats them into a text line. BidiSyncComplete also forwards five of its counters to the helper bidiSummary, which takes the same five ints in the same order. SyncPlanPreview takes five ints, then the conflict-file list, then the SyncPlanEntry list. Nothing ties a value to its meaning except its position. The test table shows the cost: `SyncPlanPreview(1, 2, 3, 4, 1, {"c"}, ...)` can only be read by counting arguments against the signature.

I will give each report its own small aggregate in the header: a pull plan, a push result, a sync plan and a bidirectional sync result. Each one groups exactly the counts and lists that its method uses now. All counters default to zero and all vectors default to empty, so callers can use designated initializers and leave out what they do not need. The obvious alternative is one shared struct for everything, the way JSONEvent already works. I am rejecting that because it hides which fields each report uses. Separate structs keep each signature honest, and aggregate initialization gives named fields at no runtime cost.

Inside the printer the work is mechanical. Every parameter becomes a member read from `plan` or `done`. bidiSummary now takes the sync-result struct directly instead of repeating the five-int list. The text formats, the `> 0` checks in bidiSummary and the `Conflicts > 0` check in the plan header all stay as they are. So does the `Deleted != 0` branch in SyncComplete. I only add braces there because the call no longer fits on one line.

For edge cases, an empty struct must produce the same output as all-zero arguments do today. In JSON mode the event writer leaves out zero ints and empty lists. So `SyncPlanPreview({})` must still produce a plan event with `"entries":null`, since EntriesValue still runs on an empty vector. Designated initializers have to follow declaration order. I will therefore order the struct members the way call sites naturally read: counts first, then files.

Every caller of these four methods has to move to the new structs. That covers the push, pull and sync command code, which probably builds these values from its engine results. I still need to look at each call site. If the engine already keeps matching counters, filling the struct at the source may be cleaner than packing it at the call. The header declarations change with the definitions. The JSON printer tests switch to designated-initializer calls. Alongside this, the event JSON code is being reworked to use overloaded `put` helpers, which does not affect the printer's interface.

The tests should pin down that each method's JSON output is byte-identical to what it is today: the preview, complete and plan events, with keys in their current order. They should also cover the empty SyncPlanPreview case with its `entries` null. It would also help to have a test that checks the text-mode summaries. The bidirectional "Synced" line with no counts and with several counts would show that bidiSummary still joins its parts in the same order. SyncComplete's two text forms, with and without deletions, need the same check.